The command-line tests cover only the simple read-only commands, such as `system` printing a workbook's settings. The commands that write or read files on disk have no end-to-end coverage. That covers `new-database`, `convert` (including `--dry-run`, `--verbose`, `--yes` and `--no`), `inspect`, and the exit statuses for success, completed-with-problems and not-run. A regression there would go unnoticed until a user ran the tool against real data. We want a test that drives these commands through a temporary folder. It should check what they print, what they write or leave alone, and the exit status each situation returns.

Right now the command-line test file exercises RunCli only against workbooks it reads, checking stdout and the status for commands like `system`. Nothing runs the commands that touch the disk. So the exit-status contract (kExitOk, kExitProblems, kExitNotRun) is unchecked for them. So are the "never overwrite an existing database" rule and the dry-run promise that nothing is written. All three are behaviours a user relies on.

I want a temporary folder per test, so I'll derive a fixture from testing::TempDirTest. That gives me `dir_` and `File()` and keeps writes out of the source tree. The fixture and the workbook writer live in the shared test headers, so I need `tests/test_util.h` and `tests/workbook_files.h`. I also need `<filesystem>` to count directory entries.

I'll write one scenario test rather than many small ones. Each step depends on the previous state: a database must exist before `convert`, and `convert` must have written `Plant A.con` before `inspect` can read it. Splitting them would mean rebuilding that state repeatedly.

The example workbook comes from KVR_EXAMPLES_DIR. I create a database with explicit sizes of 256 inputs, 192 outputs, 6 consoles, 24 locations and 16 sets. A second `new-database` on the same path must give kExitNotRun. Next comes `convert --dry-run --verbose`. It should report "dry run: nothing was written", a per-table record count for InptAlphas, and a per-field change line such as the Chan Num 1 label going from "" to "CD 1". It should also print "would write Plant A.con". The directory must still hold exactly one entry, the database. A real `convert` must print "wrote" with the full path. Running again with `--no` declines the overwrite and still exits kExitOk, since declining is not a failure, and must print no "wrote". Passing both `--yes` and `--no` is contradictory and should be kExitNotRun.

For `inspect`, I pin the start of the `.con` summary line, which begins with "console configuration file: header" followed by the header numbers from this plant. I check the module-file line for `Desk 1.cns`. Inspecting the database itself should be refused with kExitNotRun. These substrings are tied to the example workbook's contents, which is intended: they catch format drift.

The problems path needs a deliberately broken workbook, built with testing::WriteXlsx. It has a System sheet and a Sources sheet whose Location cell holds 40000, which cannot fit 16 bits, and it has no Destinations sheet at all. The conversion should still complete but exit kExitProblems. The bad cell's problem should go to stderr with a cell address and say the field was left unchanged. The missing sheet should be named. stdout should say "Completed with". Finally, `xpoints` with a nonexistent output folder should be kExitNotRun rather than creating it. I still need to check how the CLI handles that folder to be sure the expectation matches.

Edge cases I'm relying on: `--no` without `--yes` must be a legal answer and not an argument error. The dry run must not even create temporary files, hence the entry count. I should double-check that `inspect` returns kExitNotRun, not kExitProblems, for an unrecognised file. Beyond this test, the supporting helpers (WriteXlsx, the fixture) probably already exist for other suites. Temporary-file cleanup and dimension handling are being tightened separately in the disk and xlsx tests.